After a full sync the application stays sluggish and heavy. When the product and file tables come back, the changed pictures, thumbnails and library covers are deleted from disk on the main thread, and on a first sync that can be tens of thousands of files. The UI stalls while that happens. Afterwards the process also keeps the memory of the large decoded tables and the long download name lists, even though it is idle. I want those removals to stop blocking the main thread. The image phase must still begin only after the old files are gone. When a run ends, the memory it used should go back to the system.

Today `productTablesRespond` calls `deleteImgThumb` and `fileTablesRespond` calls `deleteCoverImages` inline on the main thread. In the helper source, removal goes through `removeChangedFiles`. Below a listing threshold it looks up and removes files name by name. Above it, it lists the folder once and removes each present file, and it discards partial downloads too. Listing once saves the lookups, but the removals still happen on the main thread. A full sync after a fresh login hits that cost at its worst.

My plan is to split computing the paths from deleting them. A helper, `changedFiles`, returns the paths to remove: the pictures and any partial downloads, skipping kept names, blank names and unsafe names. `removeInBackground` then hands that list to a new serial `removalQueue_`, created in the constructor next to `thumbQueue_`. I'm choosing a dedicated serial queue over `thumbQueue_` so thumbnail passes and removals don't block each other. Being serial keeps removals in the order they were requested. That matters because the product tables respond before the file tables, and both sets of removals must finish before anything is downloaded again.

This ordering is the edge case that matters most. `startImagePhase` downloads the files that are missing. If it started while deletions were still queued, a fresh download could be deleted, or a file due for removal could be counted as present and skipped. So `fileTablesRespond` will call `startImagePhaseAfterRemovals`. It should queue a step behind the removals that goes back to the main thread and then starts the image phase. That callback has to cope with the session ending in between. `sessionEnded` and the destructor both cancel `removalQueue_` the same way they cancel `thumbQueue_`, and the callback should hold a weak reference to the model rather than `this`. Cancelling pending removals when a session ends is acceptable. The next sync would find those files changed again, though that assumption probably deserves a look. The header needs `<filesystem>` for the path vector, and the old inline `removeChangedFile` helper goes away.

For memory, `resetDownloadProgress` currently calls `clear()` on the three name vectors, which keeps their capacity. Swapping each one with an empty vector releases the capacity as well. `endRun` will call `malloc_trim(0)` when a run actually ran, so freed heap goes back to the OS and doesn't sit with an idle process. That requires `<malloc.h>`, which is glibc-specific. If this code builds for other platforms, the call may need a guard.

Tests should pin down a few things. With many changed names, no filesystem removal happens on the main thread. The image phase starts only after every queued removal has finished, including removals queued by the product tables. Kept, blank and unsafe names are never removed. Ending the session while removals are pending does not start an image phase afterwards. Lists above and below 256 names should produce the same set of removals.